The undo test fixture's helper for running a recorded command takes one source string, such as a wildcard path. The file operator now takes an explicit list of sources, plus either a target directory or per-source new names. The helper has to accept a source list, so tests can name each file they move or trash and build on that.

At present the fixture's `run` takes one `source` string and one `dest`. It opens a journal entry with them and hands them to the operator through `SetSource` and `SetDestination`. Elsewhere callers now use `SetSources` with a vector and pass a plain directory to `SetDestination`, so the one-string form no longer fits. Tests also want to list files explicitly rather than pass "D:\mnt\*.*". I'll change the parameter to a vector of sources. The meaning of `dest` then depends on its form. If it is empty or ends in a backslash, it is the target directory and goes to `SetDestination`. Otherwise it is the single source's new path and goes to `SetDestinations` as a one-element list.

The journal entry still needs one source string to display. With one source I use that source. With none I use an empty string. With several I use the first source's directory, up to and including the last backslash, which probably matches what a tagged-file operation records. The trash case passes an empty dest, and that still has to go to `SetDestination`. The tests should then cover a move of individually listed files across file systems, and a trash of three named files, each undone.